The load tracking in the Nimbarra environment wrapper keeps two booleans: one for whether a load is running and one for whether that load is known only from a level-0 step. Every place that starts, ends or resets a load has to set both together. The pair also allows a combination that means nothing, "seen only" without "running". I want the running load held as one state with three clear cases: no load, a load the bridge asked for, and a load seen only in a step. Observable behaviour must stay exactly as it is today.

Today `m_loadRunning` and `m_loadSeenOnly` move in pairs at every site. `startLoad` sets running with seen-only cleared. The `startStep` lambda sets both when a level-0 step arrives and no load is running. The `finishStep` lambda clears both when seen-only is set. `emitDataReady`, `emitDataLoadError` and `destroyEnvironment` clear both. The readers only ask whether a load runs: `duringLoad` returns false without one, and `environmentBusy` in the header combines `m_environmentFrames > 0` with the running flag. So the two bools really encode three states, and the fourth combination can only come from someone forgetting one half of an assignment.

I'll replace them with a single scoped enum member holding None, Asked and SeenInStep, and fold the two header comments into one above it. I considered keeping the bools behind a small setter that always writes both. That would still leave the invalid combination representable and the readers testing one bool while the meaning lives in two. With the enum, each site writes one value, and the conditions read as what they mean. The step lambdas become "level 0 and None, then SeenInStep" and "level 0 and SeenInStep, then None". The readers become "not None".

The edge cases have to come out identical. An asked load that emits its own level-0 steps must not be downgraded: `startStep` only acts on None, and `finishStep` only clears SeenInStep, so Asked survives its steps and ends only with dataReady or dataLoadError. A code generator run emits a level-0 step and no end signal. It becomes SeenInStep and drops back to None when that step finishes, which is the case the old comment describes. If a seen-in-step load gets its end signal inside the step, the end sets None and the later `finishStep` does nothing, exactly as before when both flags were cleared. Destroying the environment also resets to None.

Beyond this file, the header needs the new member and `environmentBusy` rewritten against it. Other readers of the old flags probably don't exist, but I'll search to be sure the build catches none. A test should pin these cases:
- an asked load stays busy through its level-0 step start and finish until dataReady;
- a lone level-0 step marks the environment busy only until its finish;
- dataLoadError ends either kind;
- `duringLoad` returns false once none is running.